The game's randomness depends on the host C library's rand, so replays, tests and the solver only agree where that library is Debian's. The solver also has to juggle initstate/setstate buffers just to save and restore the random position. I want one portable sequence that gives identical draws everywhere, starting 1804289383, 846930886, 1681692777 from seed 1, and whose state can be copied like any other value.

Right now this file reseeds with std::srand(1) in program_start, and carry burns st.draws values with std::rand() to bring the sequence to a saved state's position. Water growth in pohyb and diamond colours in zobraz draw from the same std::rand. So every path goes through the C library's hidden global state. It only matches the expected values on glibc, and it can't be copied directly, which is why the solver uses a pair of setstate buffers. I'm replacing the whole thing with a game-owned generator that reproduces Debian's rand exactly, with a seed function and a plain state struct the solver can copy in and out of its Snap. Picking a different PRNG would break recorded draw counts and any expected sequences, so I'm sticking with glibc's algorithm.

Here I only need to swap in nahoda_seed(1) and nahoda(). The solver, test helpers, rules and view all have to move over together, because a single leftover std::rand would pull from a separate sequence. The test should compare draws against std::rand for several seeds, including 0 and a value above 2^31, but only under __GLIBC__. It should also check that seeding with 1 gives back the start-up state and the three known first values.